The quotation sheet's profit-rate cell still accepts values like "-5", "+5", "5%" or "1e2" when they arrive by pasting or the edit dialog. The product sheets already refuse these. Every sheet should refuse a profit rate that is not a plain unsigned decimal, with the same message.

Today only the product sheets check that the profit rate is a number. `ProductTable::ProfitRateOnLeaving` refuses anything that fails `ProfitRateIsNumber`, then hands off to `SheetChecks::ProfitRateOnLeaving`. The shared check only does two things: it fills an empty cell with "0", and it refuses more than three characters before the first "." with the too-long message. The quotation sheet's rules probably call the shared check directly, so a signed or lettered rate gets through there. Rather than add another wrapper for the quote sheet, I am moving the number check into `SheetChecks::ProfitRateOnLeaving` itself. `ProfitRateIsNumber` and its message move beside `ProfitRateFits`, and the `ProductTable` wrapper goes away. `ProductEntryRules` and `ProductFormRules` then call the shared check.

The order matters. An empty cell still becomes "0" first, which is harmless since `ProfitRateIsNumber` accepts an empty string. The number check then runs before the length check. That way "-5" gets the not-a-number message, while "1234.5" is a valid number and still gets the too-long one. I also need to update the header comment to say this. The quote-sheet test should show "-5", "+5", "5%" and "1e2" refused with `ProfitRateNotANumberMessage` on both line 1 and line 32, with the cell text left unchanged.